The test that forwards a plain HTTP POST through the bridge to a SOCKS peer only sends a tiny body: five bytes with the head and five more once the tunnel stands. That never exercises the bulk-copy path the bridge uses for large transfers. The test should push a large body after the tunnel is up and check that the origin receives every byte intact and in order.

Right now the test sends "Content-Length: 10" with "first" attached to the head. It waits until the peer has recorded one CONNECT request, then sends "-rest" and checks that the origin saw "first-rest" behind a rewritten head with "Connection: close". Five trailing bytes go through whatever small-buffer relay the bridge has and never reach the splice path, which is probably only used once the tunnel is established and data is plentiful. I keep the shape: part of the body still comes with the head, so the head parser's handling of leftover bytes stays covered. The tail becomes one mebibyte, large enough that splice actually moves it.

I fill the buffer with a non-repeating pattern, char((i * 13 + i / 1000) % 253), instead of zeros. That way a dropped, duplicated or reordered chunk shows up in the comparison. I compute Content-Length as 5 plus rest.size() and use that one value in both the sent head and the expected forwarded head. The test must pin that the origin's single request equals the rewritten head followed by "first" and the full rest, that the client reads the origin's response to the end, and that the CONNECT prefix is unchanged. The default upstreamTimeout is also going to 120 seconds, to match how long tor keeps trying a stream. That is separate, and it should not affect this test.